The test that runs the same program on Windows and on Linux against a simulated wheel, then compares the reports the wheel recorded, is flaky for the upload case in which the wheel disappears and comes back. While the wheel is returning, how many times each program knocks in vain depends on timing, so the recorded reports differ between the two runs even when both programs behave correctly. The comparison for that case should ignore those failed attempts and check only the reports the wheel actually accepted. Output, status and stored state should still be required to match.

Right now `compare` takes the Linux and Windows runs and a feature length. It checks that the Linux record is not empty, then requires the Windows record to equal the Linux record exactly, padded when `featureLength` exceeds `vorla::kReportSize`. It also compares output and status and checks `sameStored`. In the upload test that calls `compare(runs, 20)`, the wheel goes away and returns. Every write a program tries before the wheel is back gets recorded as a rejected report. The number of those depends on scheduling, not on the program, so an exact match of the whole record fails at random.

My plan is to add an optional `acceptedOnly` parameter that defaults to false, so every other caller keeps exact matching. When it is set, I drop rejected entries from both records before comparing, then pad the Linux side as before. I'm inferring from the recorder that rejected reports are the lines starting with '!', so a filter on `^[^!]` keeps the accepted ones; that convention is worth rechecking against the recorder itself. The filter also drops empty strings, which I don't expect in a record. Filtering both sides the same way is better than loosening the count check, because the order and content of accepted reports still have to match. Output, status and `sameStored` checks stay strict. Only the upload test passes true. The test should still fail if an accepted report differs or comes in a different order.